When a host passes a sample rate that is not a real rate, the processor should behave exactly as if it had been given 44100 Hz. Zero, negative and NaN rates already fall back that way. Infinity and absurdly large values such as 1e12 or 3e11 must be rejected too, since they can give broken smoothing lengths and filter settings. Any real rate up to and including 10 MHz should still be used as given, from 8000 Hz up. At the highest real rates, 384 kHz and 768 kHz, the sound must stay finite and audible under strong sweep and envelope settings.

The preparation test checks that the processor takes the host's rate, or falls back to 44100 when the rate is unusable. The smoothing step count should come out to rate divided by 100, and the low-pass cutoff target should be 22000 over the rate in use. Today the test feeds only 0.0, -1.0 and NaN as bad rates, and 22050, 48000 and 96000 as good ones. That leaves the top end open. Infinity, 1e12 and 3e11 are never tried, and the processor probably accepts any positive finite value. A rate like 3e11 divided by 100 no longer fits in an int, and infinity makes the step count and the cutoff ratio meaningless. So the check needs an upper bound as well as a lower one.

I will extend the table with those values plus 10.0e6 + 1.0, and each of them must fall back to 44100 with 441 steps. On the accepted side I will add 8000, 768000 and exactly 10.0e6, which must give 80, 7680 and 100000 steps. That makes the bound inclusive at 10 MHz and pins it from both sides. The processor's rate check needs a matching upper limit.

The code suggests another option: clamp an out-of-range rate to the limit instead of falling back. I don't want that. A rate above 10 MHz is not a real rate any more than NaN is, so it should go down the same path as "no rate". Clamping would also quietly run the engine at 10 MHz with huge smoothing lengths. To hold the fallback to that standard, I will add a test that renders the same 8192-sample stereo noise, with sweep, envelope amount, feedback and pump all set to 0.7. It renders at 44100 and at each bad rate: infinity, 1e12, 3e11, NaN, 0 and -1. Every sample must match exactly, not just closely. That only holds if the fallback leaves no trace of the bad value in any coefficient or smoother.

The other gap is the top of the legal range. At 384 kHz and 768 kHz the cutoff ratio becomes small. With sweep at 0.9 and envelope amount at 1.0 the filters are pushed hard, and a badly conditioned coefficient calculation could blow up or go silent. A second new test renders 16384 samples of loud noise at both rates and checks three things: every sample is finite, the peak is above 0.01 so something is heard, and the peak stays below 10. If that test fails, the filter or envelope code will need a look for precision problems at low normalized frequencies. I can't yet say where.

Both render tests use a block size of 512 and the existing render helper, so they exercise the real processing path and not just preparation. The existing check that lowPassL exists and that the cutoff target is 22000 over the rate in use still applies to every row, including the new extremes.